The world-map test file does not match the project's clang-format style. The anonymous namespace opens its brace on the same line. A few long printf calls are wrapped differently from what the formatter now produces. Running the formatter on the tree therefore leaves this file dirty. Bring the file into line with the formatter output without changing what the tests do or print, so format checks stay clean.

This is a formatting-only pass over the tests WorldMap.CellsReadAsTheHeroGridSays and WorldMap.NoSeamAlongTheCellGrid. The brace after the anonymous namespace sits on the same line, but the current style wants it on its own line. The printf calls are also wrapped at a wider column than the formatter now allows. In the per-cell diagnostic, the break falls after l.lum, which the formatter would move so that l.lum, l.sat and l.hue stay together. In the summary printf, the arguments are aligned after the open parenthesis, but the split string literal fits better if the whole argument list starts on a new line with a plain indent. The border/inner printf in the seam test runs past the limit and needs its last argument moved to a continuation line. The config change probably lands in other files at the same time, so the cleanest approach is to take the formatter's output as it comes rather than hand-tune anything.

None of the format strings, arguments, thresholds or assertions change. The EXPECT_GE(share, 0.99), ASSERT_GT(borderCount, 1000) and EXPECT_LT check all stay as they are, and the adjacent string literals still join into the same message. No new test is needed. The check is that the file compiles, both tests behave exactly as before, and a second run of the formatter produces no further changes.